When the amount is edited after it was validated, the cheque can still be fitted, printed and recorded in the journal with the words of the earlier amount. A cheque whose amount in figures and amount in words disagree must never print or be journalled. The print must also be refused when a field would run into another field or off the cheque.

Today `ChequeDraft::readyToPrint()` checks only that beneficiary, place and date are filled and that `fitRefused` is false. Nothing links `words` to the `amount.text` they came from. If someone types "99" after "15" was validated, the words still say fifteen, and fit and print carry on anyway. Clearing `words` whenever an amount is entered looks simpler, but entry and validation are separate steps, so I'd rather compare. I'll keep the amount text as it stood at the last successful validation. An `amountValidated()` check then requires non-empty words and an amount text equal to that kept copy. A failed validation clears the copy.

`readyToPrint()` must also require the validated amount. The road's `validate` sets the copy, `fit` marks a stale outcome and refuses the print, and `print` returns NothingToPrint before journalling. A test should type a new amount after validating and expect no device calls and no journal entry. It should then revalidate and expect the new words.